Files received in text mode are stored with CR LF line ends. The line-end style is chosen once per file from the first line end, so files with mixed endings come out garbled. Text should be stored with this machine's LF line ends, each line end converted on its own. The report should also say when a Ctrl-Z ended the text.

Today the receiver keeps a lineEndStyle_ that is decided by the first line end of each file. From then on, LF or CR of that style is rewritten as CR LF, and anything else passes through. A file that begins with LF and later has CR LF therefore ends up with CR CR LF. Also, CR LF is the wrong target for this machine. I'll drop lineEndStyle_ completely, along with its resets in ReceiveFile and SetFileChoicesForTest. The rule becomes per byte: a CR is written as LF, and an LF that comes right after a CR is dropped. previousByte_ carries over between subpackets, so a CR at the end of one subpacket is written as LF at once and a leading LF in the next is swallowed.

I have to record previousByte_ before the Ctrl-Z check. A Ctrl-Z still stops the text and drops everything after it, and endOfTextSeen_ now goes into the report for text files. Tests should cover CR, LF, CR LF, CR CR LF, LF CR, and mixed endings in one file. They should also cover a CR split across subpackets, Ctrl-Z right after a CR, a file that is only a Ctrl-Z, binary files keeping every byte, and reported byte counts matching what is stored.